When another session holds a lock, a statement from this program can hang far too long. That other session might have an open transaction, or a table it is converting. On MariaDB the default wait is a day, and on PostgreSQL it never ends. The user sees a frozen application instead of an error. Each session should give up on a held lock after a short, configurable number of seconds, so that the caller gets a failure it can report. This should hold for MySQL/MariaDB and for PostgreSQL connections.

Today `richte_sitzung_ein` returns at once unless the driver is MySQL's. For MySQL it runs two session statements: `SET NAMES utf8mb4` and the sql_mode change that adds STRICT_ALL_TABLES. After that it goes on to pick a non-padding collation. Nothing sets how long a statement waits for a lock. The server defaults therefore apply: MariaDB waits a day, and PostgreSQL has no limit. A connection that meets another session's open transaction or a table conversion simply blocks.

I will collect the session statements into a list that depends on the server. For MySQL, the existing two stay, and `lock_wait_timeout` and `innodb_lock_wait_timeout` are added. The first covers metadata locks, such as a table being altered. The second covers row locks held by a transaction. For PostgreSQL, which `spricht_postgres()` tells me, `lock_timeout` is set. It takes milliseconds, so the seconds are multiplied by 1000. The seconds come from the `sperre` member of `gib_db_zeitgrenzen()`, from cdbzeitgrenzen.h, so the value is configurable rather than hard-coded. I clamp it with `qMax(1, …)`, because 0 would mean "no timeout" on PostgreSQL and something unwanted on MySQL. The collation step after the loop is MySQL-only, so I add an early return for non-MySQL drivers once the statements have run. Other drivers, Oracle included, get an empty list and return as before. A failing SET still returns the driver's error text, as the loop does today.

A test should hold a transaction on a second connection; the test helper `halte_transaktion` can be given an end flag for this. It should then check that an update from this connection fails after about the configured seconds rather than hanging, on both MySQL and PostgreSQL.